At the question whether to keep the drowned levels, only a lowercase "a" keeps the computer's and the player's levels, and every other key erases them. A capital "A", Enter, or a key pressed by habit from elsewhere in the game wipes the saved state with no chance to correct it. The question should accept two real answers instead: "a" keeps the levels and "n" erases them. Any other key should bring the question back, spoken again, until one of those two keys is pressed. This way a stray keystroke can no longer throw progress away.

Today the keep-question step reads one key. Lowercase "a" leaves complevel and playerlevel untouched and plays three waves, starting with snd11. Anything else clears both to zero, says "stav ponoření vymazán." and plays a chord of four waves ending in snd43. The existing cases show that "A" and "\r" both clear, so erasing is the catch-all. That catch-all is the problem, because a slip of the finger is destructive. I want an explicit "n" for erasing, and I want every other key to lead to a repeat of the question. I could make "A" count as yes as well, but that only moves the problem to the next stray key. Keeping the match exact, with unknown keys asking again, is the simpler rule to state and to test. So a capital "A" should repeat the question rather than be taken as an answer.

Edge cases matter here. A repeat has to speak keepQuestion again each time. It must not touch the levels and must not play any waves, so that after the final answer the wave list is still exactly three for keep or four for erase. The input source also has to keep supplying keys across several reads within one run of the step. I still need to check how the driver feeds queued keys, and how the step handles running out of input while it loops.

For the test, each case gets a list of answers instead of one, plus a count of how often the question was heard, which defaults to one. The expected speech becomes that many copies of keepQuestion, followed by the erase message when the levels are cleared. The cases cover "a" keeps, "n" erases, "s" then "a" keeps after two askings, and "A", "\r", "n" erases after three askings. The test name should state the new rule.